Every export entry point (view source, save as HTML, page picture, the office exports) takes its own long list of main-window pieces: view, program dir, desktop, captions, parent window, status hook. The lists drift apart and clutter every call site. The exports should receive one shared bundle of what every export needs, so they stay consistent and are easier to wire up.

View_Source takes five separate arguments today: the current BrowserView, the ProgramDir, the Desktop, the CaptionTable and a parent QWidget. SaveAsH, PagePicture and OfficeExports::Parts each carry their own overlapping copy of the same things. OfficeExports also keeps the current view as a std::function and the status hook in Parts. I want one ExportContext holding the window, a currentView() accessor, dir, desktop, captions and showStatus, and each export takes that instead. In View_Source I pull the pieces back into locals under the old names (view, dir, desktop, captions, parent), so the body does not change and the no-document report still goes to the same parent.

The header's declaration and every caller of View_Source need updating, and so do the other exports' constructors and signatures. The context need not outlive OfficeExports, because that class keeps a copy of it. A test should confirm that viewing source with no view, or with a view that has no document, still reports the NoDocument caption on the main window.